The schedule header has moved from the solver directory to the kernels directory, so this file's include now points at a path that no longer exists and has to follow it. ActionNode and GameTree, the tree's two central structs, also have no comments. Readers cannot tell what a node stores per board and hand, how the nodes are ordered, or who owns the tree.

The file includes "solver/schedule.h", but the schedule header now lives at "kernels/schedule.h". Until I update that include the file will not compile. Other files that include the old path probably need the same fix, so I should search the project for them. Nothing in this file's logic depends on the move, so the build compiling again is the check for that part.

While I'm in this file I'll document the two main structs. ActionNode is shared by every board. It is either a decision for `player` or a fold/showdown terminal holding its stake. A decision keeps regret and average arrays with one row per action, covering every board and hand its street can reach. The first decision of a street the solver deals also holds the deal's record. GameTree stores its nodes in pre-order with node 0 as the root, along with the card tree and the build inputs. It also keeps the solving progress (iteration, schedule, results, root values, kept strategies) so a tree file or a new run can resume from where the last one stopped. The current-tree holder owns it, and the solver and queries borrow it. These are comments only, so no behaviour changes and there is nothing new to test.